When the weekly board review changes the rating, the board ledger records only the bare cause "Weekly review". A player cannot see why the score came out as it did. The entry should give each component's points: shows, money, popularity, morale and championships, each scored out of 20. That way a low rating can be understood and acted on.

Right now weeklyreview calls review_score(s), keeps only total(), and passes the fixed string "Weekly review" to set_board_rating as the cause. The ReviewScore is discarded, so its per-category points are lost even though they are already computed. I'll keep the ReviewScore in a local, take the total from it, and pass set_board_rating a cause built from its fields. Formatting the string in a small free function next to review_score, declared in the header, means other code can reuse the exact ledger wording and it can be tested without running a whole week. The score comparisons (score < 50 during reviewing) stay the same because the total is still computed the same way.

A test should build a ReviewScore with known parts and check the exact text: "Weekly review: shows N, money N, popularity N, morale N, championships N (each out of 20)". It should also check that weeklyreview writes that text to the ledger. Any existing test that expects plain "Weekly review" probably needs updating.